The export dialog's gauge table always comes out in one fixed form. A level gauge may want levels in centimetres and volumes in litres, or a point as the decimal separator while the program uses a comma. It may also want a first row for the tape's touch point, at level 0 with the volume below the first level. Today none of this can be chosen, so the file has to be edited by hand after every export. The dialog should let the user pick the level unit, the volume unit, the separator and the touch-point row. It should write the file that way and remember the choice for next time.

Today WriteTableExport passes the chosen GaugeTable and the tank to GaugeTableText, and nothing tells it about units or separators. The gauge writer already has a GaugeTableLayout with a level unit, a volume unit, an optional decimal separator and a touch-point flag. The command line is getting the same layout through the gauge options, so the gap is only in the dialog and in the export function it calls.

I will give WriteTableExport a trailing GaugeTableLayout parameter that defaults to a default-constructed layout. Existing callers keep compiling and keep today's output, and the gauge case passes the layout on to GaugeTableText. Other formats ignore it. A default argument seems better than a second overload, because the uncertainty parameter is already handled the same way. The layout is only about how the file is written. The choice of points does not depend on it, so changing a combo must not restart the background gauge job.

The dialog gets three combos and a checkbox inside the gauge box, with object names so tests can find them. The level and volume combos list GaugeLevelUnits and GaugeVolumeUnits. The separator combo lists "как в программе" (nullopt), "точка" and "запятая" from a small local table. ShowGaugeLayout fills the widgets from a layout that the settings helper reads at construction. StoreGaugeLayout writes the layout back whenever a combo index changes, and the checkbox needs the same hookup. The public GaugeLayout() reads the widgets back, so the export and the tests use one source of truth. The export path must pass GaugeLayout() into WriteTableExport. I still need to check that an index out of range, say from a settings value of an older build, falls back sensibly.

The test should choose 20 points, pick the second level unit, volume unit and separator, tick the touch-point row and export. It should then check that the file has the centimetre and litre header with a point separator, even though the program's separator is a comma, and that a leading 0 row is present. It should then reopen the dialog and check that GaugeLayout() reports centimetre, litre, '.' and the touch-point row.